The motion and character code still uses cryptic legacy names: Tmovement, Tmaromovement, TmaroCameracontrol, TActionState, and TForm1, plus headers like character_module.h and camera_control.h. Nobody can tell what these names mean. I want them renamed project-wide to descriptive names, with the headers renamed to match. Behaviour and data layout must stay exactly as they are.

Today this test file includes character/character_module.h, motion/camera_control.h and motion/movement.h. It builds a Tmovement body and checks the field offsets of Tmaromovement. The tick-gate test reads Movement.Position, Movement.AngleY and TickInterval (expected 18). The layout test pins AngleX at offset 12 and AngleZ at offset 20. Those values stay as they are; only the type names change. The headers are being renamed across the project, to character/character.h, motion/follow_camera.h and motion/movement_body.h. The types become MovementBody and BodyPose. The tests have to follow, or they will not compile.

I am renaming rather than adding aliases, because aliases would keep the confusing names alive. The same sweep touches the game state, the camera tests and the action code: TmaroCameracontrol becomes FollowCamera, TActionState becomes ActionRecord, and TForm1 becomes Shell. Every other includer of the old headers still needs a look. The tests keep checking that nothing moved: the same offsets and the same tick interval.